Scanning string values and object members in `IndexedScanner::build` walks the structural index one entry at a time and keeps extra bookkeeping state. This sits on the hottest path of building the node table, so it costs throughput on key-heavy documents. The goal is a leaner path with identical nodes, keys and error behaviour, including on truncated input.

Right now, for a string value, `build` saves the opening quote's offset in `start`, calls `DRAVIK_NEXT()` to move `at` to the closing quote, and pushes a string node spanning `start` to `at + 1`. An object member repeats this for the key, then steps once more to the colon and checks `at >= n || p[at] != ':'`, then steps again to reach the value. That is three dependent advances per member, each probably doing its own bookkeeping. Every offset is already in `q`, so I can read the closing quote, colon and value as `q[0]`, `q[1]` and `q[2]` straight from the index and move `q` once, by 1 or 3. This works without `start` because `at` stays on the opening quote, so I can drop the variable.

I need to keep the past-the-end behaviour. For an unterminated string or key, `q[0]` is probably a sentinel at or beyond `n`. The colon check must test `q[1] >= n` before reading `p`, and the existing `at >= n` check still guards the value. The string branch returns right after pushing, so leaving `at` on the opening quote there is probably harmless, but I should check that nothing reads `at` afterwards. Tests should cover strings and keys cut off at the end of input, a missing colon, a member with no value, and node spans that match the old ones exactly.